The setup dialog assembles its Ok/Cancel button row by hand, with a stretch and the two buttons. The other dialogs, such as the promote and bar-setup forms, take their button rows from the shared UI style helpers. The setup dialog's button row should be built the same way, so that every dialog keeps one consistent look.

Right now TSetupForm creates its own QHBoxLayout, adds a stretch so the buttons sit on the right, puts Ok and Cancel in it, and adds that layout to the dialog's vertical layout. TPromoteForm already passes its buttons to buttonRow from ui/Style.h and adds the returned layout. If I keep the hand-built row here, any later change to spacing or alignment in the shared helper will miss this dialog. So I'm including ui/Style.h and replacing the local layout with layout->addLayout(buttonRow({Ok, Cancel})).

The button order stays Ok then Cancel. Ok->setDefault(true) and the click connections remain untouched. I assume buttonRow also right-aligns the buttons with a leading stretch, but I should check it does, so the dialog looks the same. A test isn't really needed. At most, it could check that the two buttons still appear in that order and that Ok is still the default.